The pane prompts test, like the other pane view tests, builds its own AppState fixture from scratch. It creates the temporary folder, sets the file-type filter, points the pane at a folder, and drains the operation queue and listings before teardown. The same steps are copied from test to test. The pane tests should share one setup and teardown, so a fix to that sequence lands in a single place.

This test class derives from QObject and owns a QTemporaryDir and a unique_ptr<AppState>. In init it builds the AppState and sets FileTypeFilter::combined. openPane calls navigationState().setLeftPanePath before creating the FileExplorerView. cleanup resets the window, waits on fileOperationQueue().waitForIdle() and fileSystemService().waitForListings(), then resets the state. The drag-drop, context-menu and menu-actions tests repeat the same lines, though the drag-drop test sets FileTypeFilter::all. That is why I'm moving them into a common PaneTest base, which provides m_dir, m_appState, makeAppState(filter), releaseAppState() and setPanePath(side, folder).

This class builds its own window and layout around the pane. It also installs modal prompts, so the base's showPane helper doesn't fit here. I'm only taking the state helpers and keeping openPane. One detail matters in cleanup: m_window has to be reset before releaseAppState(). Otherwise the pane would outlive the AppState it references. The QVERIFY on m_dir stays in init, since the base now owns m_dir. No behavior should change, so the existing prompt tests are the check, and they should pass unchanged.